When Tolvane could not save several edited notes at quit, the next start's notice lists only three song names, adds "and 2 more", and then gives the folders. A user cannot tell which copies belong to the songs left out, and has no full path to any of the kept files. With more than one copy, the notice should say how many there are and then name every kept copy by its whole path, the way a single copy is named already. That way, each copy can be found from the notice alone.

Today `sentence` builds the notice for one kind of kept copy in one of two ways. A single copy is named by its path through `named`. Several copies go to the `many` template, filled either with `songsOf` or with the count, and in both cases with `foldersOf`. `songsOf` cuts each file's base name at the kept or changed label, drops duplicates, and keeps three songs plus "N more". `foldersOf` collects each distinct absolute folder. So once there are more than three songs, some copies are only counted, and even the named ones carry just a song and a folder, never a file name.

I mean to drop `songsOf`, `foldersOf` and the `bySong` flag. `sentence` will name every copy whole with `named` and join the names with `listed`, and the `many` template will take the number as "%1". I thought about keeping the songs and adding paths only for the copies left out, but that makes a sentence no one can easily read. Full paths are long, but the count placed first keeps the notice easy to scan. The callers that pass `bySong` or build "many" templates with song and folder slots will need new wording. I still need to check each kind's template.

The test in KeptAtQuit should pin this down. Five edited notes in /k/Kept notes and in a home folder must come out as "5 edited notes ...". Each path must appear in the order it was recorded, with home shown as "~", and the last one must be joined with "and". The single-copy sentences for the other kinds should stay as they are now.